When a window manager exits, a window it had framed ends up back on the root wherever the frame left it, not where the kit placed it. After a resync the kit should notice the mismatch and ask again for its own place, so windows don't drift when managers come and go.

Today resync takes the server's mapped state, whether the window is on the root, and its WM_STATE. It re-asks for maps and forgets a stale WM_STATE when no manager runs. It never looks at position. A window whose manager reparented it into a frame lands back on the root at the frame's offset, so the server's place differs from mPlace and nothing corrects it. I'll carry the server's place in Server as a new at field, filled from XTranslateCoordinates to root plus the attribute width and height. In resync, if no placement is already pending and the window is on the root at a place other than mPlace, I'll open an mPlacing entry with the server's place as before and mPlace as asked. moved and sized are set from the coordinate and size comparisons, so only what actually differs counts.

I'm reusing mPlacing rather than adding a separate path. The existing line after it then sets mPlaceHeld, so the request goes through the normal placement flow. If a placement is already pending, it is left alone. Windows off the root are skipped, because the manager still owns their frame. The tests need the new field in every Server literal. One case should pin down that a window shown while the manager was stopped, found at kA instead of kAt, is asked both a place and a map again, with the place at 100,200,300,150.